The option-matrix run test uses a generated school of eight classes that never fills all of its regular periods. Because of that, the ordinary placement phase always finds a free slot, and the displacement phase never has to move anything. The test should cover a school that is truly full and should confirm that, when raising is enabled, displacement actually moves lessons to make room.

Right now OptionMatrix builds the school with BuildGeneratedSchool(doc, 8, 7) and loops over speed, zaodu, wanzixi and raise. It checks the run invariants and that placedCount is zero when raise is 0. It never checks that displacement did anything, and with spare periods it probably never does. My fix is to pack the timetable in the test data instead of touching the generator, since other tests likely depend on its shape. I add a ninth subject, S11, with six lessons for grade G01. Each pair of classes shares one teacher (X01, X03, X05, X07), entered through Xuanke. Shared teachers create clashes, so the ordinary phase runs short of slots. The class ids come from "G010" plus a digit, which holds only while there are at most nine classes, and eight fits.

For the check, I sum disp->movedCount across all runs where raise == 1 and expect the total to be greater than zero. I use a total rather than a per-run check because some option combinations, such as speed or the early and evening periods, may leave room without any moves. The existing checks stay: the invariants, placedCount being zero when raise is 0, and placed being greater than zero. Together they now also pin down that a full school still yields a sound timetable.